When a Next run on the camera page only partly succeeds, the cameras the recorder did take are not remembered. Only a fully successful run is noted for later visits and the summary. A retry or a fresh plan can then add the same camera a second time, and its slot is lost for a later removal. Whatever the recorder took should be noted after every try, and noting the same run again must never duplicate entries.

Right now `NoteCameraRun` takes a const run and goes over every change marked `done`. For each one it records the slot or appends to `camerasAdded`/`camerasRemoved`. `GoNext` calls it only after the whole run has succeeded. I want to call it after every try, failed or not. But a run that is tried again still holds changes that were already noted, so a second call would record them again and push names onto `camerasRemoved` twice. There is a second trap: `DropAdd` also sets `done` on adds the user no longer wants, and those would be noted as adds the recorder took. So the run itself should remember what it has already handed out and give only the newly done changes, skipping dropped ones. That needs a separate dropped mark, and `NoteCameraRun` has to take the run as non-const. Removing duplicates inside the wizard data alone would not catch the dropped adds. Even so, I also stop `camerasRemoved` from getting a name it already has. In the dialog, a rescan should reset the pending run so Next plans from the new list.

The test should note each run twice in a row. After the first run, the slot map, the added list and the removed list each hold one entry. After a second run that removes the added camera, its slot and added entry are gone, and "M1 (10.0.0.1)" is still listed once.